When the print program fails, the operator only sees a generic "print program failed" message, sometimes with the script's path. The print program often knows the actual reason, for example that the CUPS queue is stopped or the print server does not answer, but that reason never reaches the screen. When the print program succeeds but sends the pages to a file instead of a printer, the operator is not told where they went. The operator should see the reason for a failure and the destination file for a report saved to disk, so they can act on it.

Today ShowPrintProgramFailure picks one of two translated texts based on whether the status is kPrintProgramMissing. It appends the script path when the result fits within kLongestMessage, shows it in a message window at kMessageRow, beeps, flushes input, waits for a key and pops the window. RunRevisionPass calls it only when RunPrintProgram returns something other than kPrintProgramDone. A successful run shows nothing. PrintProgramMessage already exposes what the print program said, such as the text QueueProblem builds from lpstat. Nothing here reads it.

I am pulling the show/beep/flush/wait/pop sequence into ShowMessageUntilKey with a beep flag, because there are now two places that need it. Only the failure beeps; a note about where a file went is informational. On failure, I read PrintProgramMessage unless the program is missing, since there is no message to read in that case. I append it after a colon to whichever text fit. The length check against kLongestMessage still applies only to the text with the path, not to the added reason. So the full message may overrun the window, and I should check how ShowMessageWindow handles long text. On success, a non-empty PrintProgramMessage is taken as the file destination and shown without a beep.

Tests should pin down four cases. A missing program shows no reason. A failure with an empty message matches today's text. A failure with a reason shows "text: reason". A success with a message shows it without a beep, and a success with an empty message shows nothing.